The sources do not follow one consistent layout. Headers are grouped in different orders from file to file. Some files put a short function body, a switch case or a loop body on the same line as its header and others do not. Access specifiers sit at different indents. The goal is for every file, this clocked time-out test included, to match the project's formatter configuration. Then a formatting check passes cleanly and real changes are not hidden inside whitespace churn. Behaviour must not change.

This test file drives the protocol server's time-outs against a TestClock that the test advances. It includes the standard algorithm header before its project headers dxif.h and dxlnk_fixture.h. It writes the loop in times() on a single line. The public, private and protected labels in TestClock and ClockedPeerTest are flush with the class keyword. The expected-lines expression in SilentControllerGetsSixFramesAboutASecondApart is wrapped so that times(6, attempt) starts the second line. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is being brought to: the file's own or related project headers first, then standard headers; control-flow bodies and short functions on their own lines; access specifiers indented by two; and lines packed up to the column limit before wrapping.

I am running the formatter over the whole tree rather than hand-editing the few spots that bother me. That keeps the rules in one place and stops the next file from drifting again. For this file the result is small. The algorithm include moves below the two project headers, separated by a blank line. The for loop in times() gets its body on a new line. The three access labels gain the two-space indent. The expected-lines concatenation rewraps so that times(6, attempt) moves up to the first line. The token sequence is unchanged, so the test's meaning stays the same.

The one thing to watch is include order. Moving algorithm after dxif.h and dxlnk_fixture.h means those headers must already be self-contained. Probably they are, but compiling every rewritten file confirms it. No new test is needed. The existing suite should pass unchanged, and the real check is that a dry formatter run reports nothing afterwards.